When a step of story publishing fails (the storage folder, naming the output, locking folders, restoring or replacing the page, the template), the failure is reported in scattered ways. Some steps raise their own fatal report, others rely on the caller, so a failure can show up twice or not as the failure of the alias at all. Each failed step should produce exactly one report: the alias's failure, carrying alias and slug, in the wording users already see today. The keeper's restore and replace tests must keep checking that wording and the mails and traces around it.

Today a failing step of `StoryPublisher::Publish` either returns its status as-is, or calls `publication.reports.Fatal(...)` itself first, as the output-name check does. Some engines report and then return, like a template fill that calls `fill.reports.Fatal` and then returns an `IoError`. The listener gets a `FatalError` from some paths and nothing from others. An error never shows up as the failure of a named alias with its slug. I want the driver to own this. It wraps a failing step's status in one `Failed(publication, status)` that goes through `reports.Failed(story.work.alias, status)`, and the steps stay quiet.

That moves reporting out of the keeper tests in this file. They call `RestoreBeforeWrite` and `ReplaceOutput` directly, bypassing the driver. Once the keeper stops reporting on its own, the report they check would probably never be emitted. I could drive every case through the whole `Publish`, but these tests set up particular page, work file, FTP-server and clock states around a single call. Wrapping the lot in a full publication would bury what each one pins down. So I add a small file-local helper, `Reported(publication, status)`, that does what the driver does. If the status is ok it returns it unchanged. Otherwise it reports it once through `publication.reports.Failed` under the story's alias. Each direct call to the keeper goes through it, so the tests see the same events as a real publish.

The other half is reading those events. `FatalTexts` collects only `FatalError` texts. I extend it to turn each `AliasFailed` into text as well: just the message when the detail is empty, otherwise message, newline, detail. The expectations keep the wording they assert, such as "Cannot delete the original file." and the rename message about leaving the temp file behind, whichever event carries it. That matters because the task says the words stay the same. If a message only matched after a different join, the test should say so rather than be rewritten to fit. I still need to check how each keeper message splits between message and detail, so that the joined text matches what these tests expect.

Edge cases. A successful restore wrapped in `Reported` must add no event, which the ok pass-through guarantees. The two-call restoral mail test has one call succeed and one fail, so exactly one failure report comes from the second. In `RestoralMailsFollowTheirSettings` the mails depend on the settings while the trace lines and the report do not. Wrapping only adds the report, so the trace-count assertion should still hold, though I will confirm nothing double-counts. The table-driven restore test checks the wrapped status against `row.ok`. Wrapping does not change ok-ness, only whether a report is emitted.

Elsewhere the driver gains a static `Failed` helper and wraps the storage, naming, locking, link-moving and output-name failures. The template test engine stops calling `Fatal` before returning its error. The template test fixture reports failed fills the way the driver does and reads `AliasFailed` in its `FatalTexts`, like here. Story start becomes a `StoryStarted` event rather than a free status line.

For tests beyond this file, the driver needs a case showing that one failing step yields exactly one `AliasFailed` with alias "Web" and slug "Vote", a non-empty detail, and no `FatalError` alongside it. It should cover an unusable storage folder and a missing descriptor. In this file the point is narrower: the keeper's messages, mails and traces read the same once reporting sits with the driver.